The frame pacer plans how many frames to draw per tick as if frames run back to back. In practice frames are spaced at least a millisecond apart, so the plan can overrun the tick. Frames planned for a tick should actually fit inside it.

Right now PlanFrames computes `most` as (kTickMs − kSpareMs) divided by frameMs_ (floored at 1.0), then clamps the result to 1..12. That assumes each frame starts the instant the last one ends. The scheduling probably can't get that close: there's at least a millisecond between frames. With n frames there are n−1 gaps. When frames are short, say 1–2 ms, those gaps take up a large share of the tick, and the planned count no longer fits.

I'll treat each frame as costing frame + 1 ms and add back 1 ms for the gap the last frame doesn't need. That gives n·frame + (n−1) ≤ kTickMs − kSpareMs, so n = floor((kTickMs − kSpareMs + 1)/(frame + 1)). The clamp to 1..12 and the 1.0 ms floor stay. I'm counting the gaps rather than just shrinking kSpareMs, because the overhead grows with the number of frames.

A test should check that a 1 ms frame time now gives fewer frames than before. It should also check that the count still clamps at 1 and 12.